When a database transaction ends without a commit and its rollback fails, the failure is silently swallowed, so the user never learns the database may be left mid-transaction. The rollback failure should be reported: added to the failed action's reason, or logged alone when the action otherwise succeeded.

Today the Transaction destructor catches everything around db_.rollback(level_) and drops it. That is necessary, because a destructor must not throw, and it may be running while another exception unwinds. But nothing is kept, so the action that used the transaction reports only its own failure, or success, while the database may be in a state nobody expects. I can't throw, so I'll keep the reason on the Database: the destructor catches std::exception and calls note_failed_rollback(e.what()). take_failed_rollback() hands the reason out and clears it, and "" means none.

run_guarded then has to take that note once the action ends. If the action failed, it appends "; the rollback failed as well: " to the reason. If the action went through, it logs "the rollback failed: " on its own, probably without refusing the action, since the action's work stood. The test forces a real rollback failure by running ROLLBACK inside the transaction. It covers both paths and checks the two message prefixes and that only the failed action is refused.